The recording code mixes two naming styles. Some accessors and free functions are PascalCase, such as the worker's BlocksWritten, BlocksRead, ErrorSource and FileKept, the sink's Post* callbacks and helpers like RecordingModeFor. Others sit beside them in lower camelCase. I want the worker's accessors, the recording sink interface and the recording helper functions to use one lower camelCase convention, with no change in behaviour. This makes the recording module read consistently and stops callers from having to guess which casing a given member uses. The dialog's recording tests should keep passing unchanged apart from the names they call.

Today the recording dialog tests watch the worker through CRecordWorker's PascalCase counters. They poll Worker()->BlocksWritten() and BlocksRead() inside processEventsUntil to wait for blocks to land, to check that paused blocks are read but not written, and to wait before injecting a device failure. Around this, the helpers are being renamed to lower camelCase. These include recordingModeFor, blockMilliseconds, idleReadWait, checkRecordingSpace, meterValue and ElapsedTime::tick, along with IRecordingSink's postLevel, postTick, postError and postDeviceRescan. The worker's observers are also being renamed: blocksWritten, blocksRead, errorSource, fileKept and ended. Once those names change, any caller still using the old spelling stops compiling. This test file is one such caller.

The choice is between a clean rename and keeping old PascalCase aliases for a transition period. Aliases would leave the mixed style in place, which is the thing being removed. Everything that uses these names sits inside the project: the dialog, its tests, the direct-recording tests and the benchmark. So I rename outright and update every call site in the same step. Not everything moves. Start, Stop and Mode keep their names in the other tests, and here OnPause, OnRec, PauseState, IsRecording and Worker stay PascalCase too. I leave them alone rather than widen the scope. Text on ElapsedTime also keeps its name. The rename covers only the accessors and helpers listed above.

In this file the change is mechanical. BlocksWritten becomes blocksWritten in the pause test and in the device-error test, and BlocksRead becomes blocksRead in the pause test. The thresholds and tolerances stay exactly as they are: at least 3 blocks, read + 5, the written + 1 allowance for a block in flight, and writtenWhilePaused + 3. Elsewhere, the sink overrides in the test doubles and the benchmark's NoSink need their override names updated, or the override specifier will fail to compile. The dialog code that implements IRecordingSink and calls the helpers still needs a look to make sure nothing keeps an old spelling.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile against the new names and still pass: pausing keeps blocks out of the file, resuming writes them again, and an injected IOCTL_PH5_GET_ENCODE_DATA failure stops the recording and reports exactly one error.